The quick-save command, run from the F5 key or from "DefaultSave" when it is set to the quick file, overwrites the quick-save file without warning. It does this even when the file holds data that cannot be loaded: damaged, from another scenario, or from another version. The save window's quick button already asks first in that case. The command should ask the same question with the same text. No should keep the file and end the command, and Yes should go on to the usual confirmation and save.

Right now UserCmdQuickSaveWui::execute pauses, and if there is a context manager it opens the quick-save confirmation window at once and enters the Confirming state. It never looks at what the quick file currently holds. SaveWindowWui::confirmSave does check: it calls checkContextFile, builds the "cannot be loaded. Overwrite it?" text, and shows a Yes/No box. The command and the button therefore behave differently. Copying that code into the command would let the two texts drift apart. I would rather move the check-and-ask step into a shared helper that both call. It would return the shown box, or nothing when the file is missing or good, or when no box can be made. The command then keeps that box and enters a new AskingOverwrite state.

I also need to split opening the confirm window out of execute so that the Yes path can reach it. onMessageBoxClosed has to handle AskingOverwrite. It reads the result, drops the box, and opens the confirm window only on Yes while a manager still exists. Otherwise it calls end(), which must also release the box and undoes the pause. The test should run both "QuickSave" and "DefaultSave" for each unusable kind, including a file cut inside the body. It should check that the box text matches the button's, that the pause count is 1 while asking and 0 after No, that the file is unchanged after No, and that Yes goes on to confirm and save.